The settings file holds only the high score and start level. The player's choices for sound on or off and for colour symbols do not survive a restart, and the table of best scores cannot be read or saved through the same place as the other settings. All of these should persist in the one settings file so the window can restore them at start and save them at close.

Today SettingsStore reads a Settings and writes SavedSettings (HiScore and StartLevel) or the high score alone, each through saveIniValues. The best-scores table is loaded and saved by callers opening their own QSettings on the store's path, as the tests do. Sound and colour-symbol preferences are not stored at all. I want one store to own every key, so I'm adding an Options struct with sound defaulting on and colourSymbols off, kept in an [Options] group. I'm also adding read and write calls for options and for BestScores, and a write overload that saves settings and scores together, since the window's saveSettings at close should be one save, not two.

For the flags I accept only the exact words "true" and "false". Anything else keeps the default rather than trusting QVariant's looser conversion. The Tessarin constructor has to read options and best scores from the store. Tests should round-trip the best scores through the store and check that clearing them leaves HiScore untouched.